The sketch layout tests are hard to read and leave gaps. Case tables are broken across many lines by the formatter, so each row's meaning is hard to scan. The finite-shapes check prints only one field of a failing entry, which does not say which entry failed. Two behaviours have no test at all: a label placed straight out from the middle of the triangle is never checked to point away from that middle, and a drawing with no width, such as seats in an upright line, is never checked to scale by the room's height. The tests should read row by row and cover both behaviours.

The label test walks each case and checks the direction of the unit vector that carries a label away from its anchor. For labels that belong to a side, it checks that the direction is perpendicular to that side. Labels pushed straight out from the middle of the triangle get no direction check at all. Only the distance check after the branch applies to them. A label could drift sideways and still pass as long as its box edge sat `gap` from the anchor. I am adding an else branch that asserts the cross product of the unit vector with the anchor-minus-middle vector is zero, within 1e-9. That pins the direction to the line through the middle point the test already uses and the anchor. I use the cross product rather than comparing normalised vectors because it needs no division, and the tolerance matches the side check.

The second gap is scaling a drawing with no width. When every seat shares one x, a fit based on width has nothing to divide by, so the height has to decide the scale. I want a direct test on the fitting function rather than on a full layout, so I need the plane-mapping header in this file. Two points at (0,0) and (0,10) fitted into a box given as {0, 0, 100, 50}, probably origin plus width and height, should give a scale of 5. That is 50 over 10, and the width plays no part. I compare with exact equality because the quotient is exact in floating point. Whether FitPoints also centres the line horizontally still needs a look before I say more about it, so the test checks only the scale.

The rest is readability. The warning-colour table and the no-triangle table had rows that clang-format spread over six and four lines each. I am wrapping the warning table in clang-format off and on so each case sits on one line. In the no-triangle table, the overflowing and underflowing cases share the same expected parts: frame, caption and hint. A single named vector, tooLarge, removes the repetition and lets each row fit on a line without turning formatting off.

The finite-shapes test held eighteen strings per entry as nested vectors. The formatter wrapped them mid-seat, which made it hard to see which seat a number belonged to. I am writing each entry as one string of whitespace-separated words, with a double space between seats. An istringstream reads them into the SeatTexts grid. One entry needs an empty field, and whitespace splitting cannot express that. So I use the two-character placeholder '' and map it back to an empty string after reading, with a comment saying so. The lone "-" entry still reads as itself. The huge-number entry is built by concatenation, so the spaces around `huge` have to be written carefully. Each string must hold exactly eighteen words. If one is short, the remaining fields stay empty and the test would quietly check something else.

Because each entry is now one string, the failure message can print the whole entry along with the size and part. Before, it printed only entry[6], seat two's x, which often did not identify the case. The sstream header has to be included for the stream.

None of this changes the expectations of existing cases. The finite, colour and no-triangle checks assert what they did before. Only the new direction branch and the upright-line scale test add coverage. This matches the wider effort across the suite to turn parameterised fixtures into plain table-driven tests that read one row per case.